Several GUI test programs each carry their own copy of the same print-dialog plumbing. They poll the top-level widgets on a timer until a print setup dialog appears, and they hand-click the dialog's "Options" button so its hidden tabs get laid out. The copies have already drifted: different poll intervals, and only some clean up their timer. I want this test program to use one shared way of waiting for a dialog and opening the print options, so fixes land in one place and the tests stay short and consistent.

Right now this test program builds its own QTimer in main. Every 50 ms it scans QApplication::topLevelWidgets for a visible QPrintDialog, stops the timer, sets setupSeen and calls ClickPrinterDestinationAndPrint. That helper finds any QPushButton whose text contains "Options", clicks it with QTest, and calls processEvents so the options part is laid out. Only then does it look for the QTabWidget and its "Destination" tab. The report window test had a near-identical templated HandleDialogWhenShown, which polled every 20 ms and deleted its heap timer afterwards. That is the duplication I'm removing.

I'll move both pieces into a shared support header, support/PrintDialogSupport.h, in the corvane::test namespace. HandleDialogWhenShown<QPrintDialog> takes the callback. OpenPrintOptions(setup) does the Options click and the event processing. I'm taking the generic template over keeping the local 50 ms timer because the report window test already needs it for ReportPreview too. The timer should own itself and delete itself after firing, so main no longer holds a QTimer object. That means the QTimer, QApplication, QPushButton, QPrintDialog, QLabel, QAbstractButton and QTest includes here can be dropped, as long as the new header brings in QPrintDialog and QTest. QTest::qWaitFor is still used further down.

The behaviour to keep is that the callback runs once, on the first visible print dialog, and that setupSeen still flips so main can detect the case where no dialog ever appeared. The tabs lookup still depends on the Options click having been processed first. The shared helper must keep the processEvents step, otherwise findChild<QTabWidget*> could return a tab widget that is not laid out yet. Running the program headless should show the Destination tab being found and the window closing within the 60-second wait.